When the help overlay is closed with OKAY, the tour's start button stays over the screens. It sits beside the card rather than inside it, so the panel fades out and leaves it behind. The button should fade and hide together with the rest of the panel. Reopening the overlay while it is still fading out must give a complete panel whose start button is visible, and starting the tour from there must still bring the panel, the dimming and OKAY.

Today closeHelpOverlay fades only HelpMenu, HelpLabel and TutorialToes to zero alpha over kOverlayFadeOut. A deferred `later` callback then hides those three. TutorialStart is in neither list, so it stays visible at full alpha after the panel is gone. I'll add it to both the fade and the hide. I'll cast it to a ui::View pointer so it fits in the same initializer list as the others, and capture it in both lambdas.

The catch is the deferred hide. If the user reopens the overlay before the fade-out ends, the old callback would still fire and hide the freshly shown views, including the start button. Cancelling the timer would be one option, but it is simpler to check state when the callback runs. Opening the overlay presumably sets HelpLabel's alpha back above zero, so the callback returns early in that case. That assumption about openOverlay's alpha handling still needs a look. The existing close test should also assert that TutorialStart ends up hidden at alpha 0. A new test should close, advance 0.1, reopen, and check that the start button is visible at alpha 1. It should then start the tour, advance kTourFade, and confirm that the overlay and HelpOkayButton are showing.